The type/nature indicator screen's grid shows raw database field names, "IdTipo" and "IdNatur", as its column headers. Users see internal identifiers instead of readable captions. The headers should read in plain Portuguese, matching the friendlier labels being used across other maintenance grids.

TFrmTipoNaturIndicador builds a two-column QTableWidget named GrdTipoNatureza, with one row per pair from maintenance::paresTipoNatureza(). Its horizontal header labels are the literal column identifiers "IdTipo" and "IdNatur". The same habit of exposing field names shows up in other grids, such as "PKEMP" and "VALORBRUTO" in the folha/empenho screens, and those are being relabelled too. So this is a consistency cleanup, not a one-off fix.

I only need to swap the two header strings for "Tipo" and "Natureza". Column count, object name, edit triggers and selection settings stay as they are. Because column indices don't change, any code that reads cells by index is unaffected. Code or tests that look up a column by header text would need checking, though that's probably uncommon here. A test should assert that horizontalHeaderItem(0) and horizontalHeaderItem(1) read "Tipo" and "Natureza".